Several resource bounds for pages and pictures are scattered as literal numbers across the classes that enforce them. This covers style rule checks, boxes per page, table grid slots, colspan and rowspan clamps, and the total pixels being decoded at once. Meanwhile the other page, picture and HTTP limits already sit together in one shared limits header. These bounds should be gathered there too, each with its rationale, so the budgets can be reviewed and tuned in one place.

Today the shared limits header holds the page limits: bytes, tags, nesting, open tables, pictures, frames and laid-out bytes. It also holds the picture limits, pixels per picture plus JPEG scans, table segments and frames. Other bounds live elsewhere. The page class defines kMaxStyleRuleChecks (4,000,000), kMaxBoxes (1,000,000) and kMaxGridSlots (1,000,000) as literals, each under a long comment. The box budget defines kMaxColspan = 1000 and kMaxRowspan = 65534 itself. The image class computes kMaxDecodingPixels as 4 * kMaxPixels. I want every bound in the one header, so I am adding rt constants with the same values. These are kMaxPageBoxes, kMaxPageGridSlots, kMaxTableColspan, kMaxTableRowspan, kMaxPageStyleRuleChecks, and kMaxDecodingPixels = 4 * kMaxPicturePixels. The explanatory comments move with them.

I keep the class-level names and point them at the rt values, so callers and tests keep compiling. The page class keeps kMaxTags aliased to rt::kMaxPageTags, which is the pattern I'm following. The page-class comments shrink to a one-line pointer. The box budget header needs to include the limits header now; I should check whether the image header already has it, since it refers to rt:: too. Probably kMaxPixels there is already rt::kMaxPicturePixels, so the decoding bound stays four of the largest pictures. The values must not move. A test should assert that each class constant equals its old literal: 4,000,000, 1,000,000 twice, 1000, 65534, and four times the picture pixel limit.